Resolution threads block at the end of every frame until the timing controller thread answers the finish request. If that thread isn't scheduled for a while, packets and frames stall along with it. A frame's end should be recorded without waiting, still folded in order with the requests sent before it. A failure should still be reported once (logged by the controller, which then stops), and ends sent after the controller has stopped should be refused.

Today the finish_slot_timing hook calls TimeBufferManager::finish_slot_processing, which sends a Finish request and waits on its promise for the SlotStats. In the controller's send, every Finish counts as urgent, the same as Shutdown. So the hot path on the resolution cores depends on when the timing thread gets a core. My plan is to mark a Finish as not awaited and add an end_slot_processing that sends one with a default promise and returns only whether the send went through. Only awaited Finish and Shutdown are urgent. A non-awaited end therefore keeps its place behind earlier AddTaskTime and Start requests, so a frame's task times still land before its end, and its end lands before the next start in that slot. I am not tweaking the waiting call, for example with a timeout, because that would still block and would leave the reply orphaned.

Since nobody reads the reply, the controller has to log the error itself ("Failed to finish slot {} timing: {}") before it throws ControllerFault and stops. On success it returns without touching the promise. The hook then maps a failed send to "Failed to send request - controller may have shut down". The test should cover three things. First, a start/end/start sequence in slot 0 followed by an awaited finish of slot 1 yields exactly one history entry for slot 0 with its decode time, and logs no warning. Second, ending the idle slot 2 logs the warning and stops the controller. Third, a later end is refused.